When a negative layer value is refused with Input Data Error No. 58 after every layer's criterion has run without meeting it, the block gives one general note listing every possible cause. Users need the block to state the cause that actually applies to their value, so they can fix the input.

Today Dispatch_PY_Layers calls Refuse_Pending_Negative_Value(PendingRefusal::NoNodeMeetsIt) from input/soil_value_checks.h. The enum only says when the refusal happens, so the block can only say the value may lie below the pile tip, above the pile head, between nodes, or at a node that takes another value or is not checked. That covers a layer boundary, the top node of a soft clay, and Ei beside a rock mass modulus. Naming the one cause that holds needs the node positions and the lookup that gives the layer's criterion the value at a node. That is soil-side knowledge, so I move the refusal into soil/unmet_negative_value.h and call Refuse_Unmet_Negative_Value(UnmetNegativeValue::AfterEveryLayer). The old include should no longer be needed here.

The input check now keeps the value's kind, its model and its top and bottom values, and Refuse can write several reason blocks. The end-of-run call in Run_Pile_Analysis switches to AtTheEnd. Tests should pin each cause to its own text: a value below the tip, at a boundary, at a soft clay's top node, and an Ei where Erm is above 0. They should also cover a run that never took the criteria through the nodes. Every case should still stop with status 158.